When the Read Weather button cannot get a usable reply from the instrument, the form fails silently. A short reply, a refused request or a garbled reply leaves the temperature and pressure edits looking as if they had been read, and reformats what the user typed (for example "1000" becomes "1000.0"). Switching between the pull and fully automatic measuring modes also says nothing when the instrument refuses to switch target recognition. The user should be told in both cases, and a failed weather read should leave the edits exactly as typed.

Today a short reply to the weather request (2029) leaves Edit3 and Edit8 showing their old numbers, but rewritten: "1000" comes back as "1000.0". So the form probably writes the coor_2 pair back into the edits whatever the read returned. Because the driver leaves the pair alone on failure, the numbers look right. The user still gets no sign that nothing was read, and their text is silently reformatted. The mode radios act the same way: a refused 18005 still changes MeasureMode, and nothing tells the user that ATR stayed on or stayed off.

The fix has two parts. The form must honour the boolean from GetAtmosphere: rewrite the edits only on success, otherwise raise a notice (WeatherNotRead). The drivers must also return false reliably on every broken reply. That covers an error code that still carries values, a reply with the last field garbled, pressure or temperature that is not a number or is empty, and a reply that is too short. The driver tests also put four stale numbers into ReplyValues before the call, so a reply that fails to parse cannot pass off the previous request's values as the weather. I prefer checking the result at the form over re-parsing or reformatting the edits there. Parsing belongs in the driver, and the form should only report.

For the radios, MeasureMode should still follow the user's click. The instrument's refusal is a separate fact, so it gets its own notice, AtrNotSwitchedOff or AtrNotSwitchedOn depending on the direction. When the switch succeeds there must be no notice. The scripted dialogs should catch an unexpected one, and a final click after the fault is used up pins that down.

In the form test I loop over short, refused and garbled faults, each under SCOPED_TRACE, which needs std::pair and so <utility>. Each case resets the edits, expects exactly the one acknowledged notice, and checks the text is unchanged, including "1000" without a decimal. Timeouts, silent replies and closed lines stay in the driver tests. This test's manual clock only moves when something sleeps, so a wait would never time out here.

The driver-level tests cover TPS1000, TPS1200 and the Sokkia SET. They check that cut, late and silent replies ask and are answered No. They also check whether a clean read works straight afterwards, which is not true after a late reply or a closed line. I also want the threading test to confirm that the refused concurrent MeasureAngles leaves Command, ResultCode, Reply and ReplyValues as the atmosphere read set them.